The tool tests depend on things outside the project. One test needs python3 with the PIL image library. It is skipped silently when that is missing, unless an environment variable forces a failure. Another case relies on a shell file-size limit, and the error text it produces differs between native runs and Wine. A sample pair exists only to feed the image-library test. These make the suite behave differently from machine to machine. I want the tool tests to run the same everywhere, with no optional interpreter, no shell-limit trick, and no data that nothing else uses.

Right now the tool test file does three things that reach outside the project. In `shared_data()` it builds a `noise` folder holding a `NOISE` pair made with `direct_sample(20, 24, true)`. Among the `tool_cases()` entries, `AFileSizeLimitRemovesTheCutPicture` runs the tool under `trap '' XFSZ; ulimit -f 1;` and expects "File too large". It also carries a second expected message, "Invalid argument", because Wine's C library reports the short write differently. Finally, the `ImageReader` test shells out to `/usr/bin/python3` with `IMAGE_READER_SCRIPT` through `popen`, parses hex pixel text, and compares PNGs against bitmaps.

The trouble is that each of these depends on the host. The image-reader test calls `GTEST_SKIP` when PIL is missing, so on most machines it never runs. When PIL is missing, it only fails when `OFB2BMP_REQUIRE_IMAGE_READER` is set. A test that usually skips gives weak assurance, and it couples the suite to a Python install. The ulimit case depends on the shell, on signal handling, and on how the C runtime maps a short write. The need for a Wine-specific alternative message already shows how fragile that is.

I'll remove the image-reader test together with its helpers: `image_reader_available`, `read_with_image_reader` and `through_palette`. I'll also remove the file-size-limit case and the noise sample. As far as I can tell the noise pair is used only by the image-reader test, but I still need to search for any other reference to `noise` or `NOISE` before dropping it. I'm not trying to port the image-reader check into C++ here. The picture reader test already reads back what the writers write. Alongside this, PNG construction in the test helpers is being gathered into a shared `png_of` and `deflated`, replacing the separate zlib-driven framing in the targets code and the picture-reader test. That way the tests build PNGs one way rather than several.

Some other places have to follow. The build definition of `IMAGE_READER_SCRIPT`, the Python script itself, and any CI setting of `OFB2BMP_REQUIRE_IMAGE_READER` should probably go, and I need to check each. I'll also check whether includes such as the ones that bring in `popen` or `std::tie` are still needed once the test is gone. The now-unused `count_of` helper is being dropped from the shared header. Its one use in the picture-reader test switches to comparing `find` and `rfind` on "IDAT" to confirm there are at least two IDAT chunks.

On edge cases, removing the ulimit case means the short-write path behind "file write error!" loses its direct test. The "Access denied" case for `out/BFIL000.PNG` still covers a write failure, but it probably fails when the file is opened rather than partway through writing. I should look at whether another test reaches the mid-write failure some other way. The full-device and closed-console cases remain and still exercise console write failures. `write_pair` calls into `three` are otherwise untouched, so every other case that reads from `data/three` keeps the same inputs.

For verification, the remaining `tool_cases` should pass unchanged, both natively and under Wine, on a machine without python3. The insertion and picture-reader tests should still pass on PNGs built through the shared helper. The PNGs the tool writes should still show at least two IDAT chunks where the picture-reader test expects them.